Saving to a file whose name is close to the file system's length limit (a 255-character name, for example) fails with writeFileAtomic, even though the file itself could exist. Such files should save normally, and the temporary file should still show the target's name.

Right now writeFileAtomic builds its temporary file name from the target's full last path component, taken with `local.mid(local.lastIndexOf(u'/') + 1)`, plus whatever extra the attempt loop adds. When the target's name already nearly fills the limit, the temporary name goes over it. Opening it then probably fails every time with a name-too-long error, so no attempt succeeds. I could drop the target's name from the temporary name, but it helps anyone looking in the folder to see which file is being written. Instead I shorten the name until its encoded form, via `QFile::encodeName`, leaves 16 bytes under `NAME_MAX`, which needs `<climits>`. I still need to check that 16 covers everything the loop adds.

I measure in encoded bytes, not characters, because multi-byte characters count more than once. I chop one QChar at a time, and if that leaves a high surrogate at the end, I drop that too, so no broken pair gets encoded. A test should write and read back a name of exactly 255 ASCII characters.